On the personal tab, a response that comes back as a success but carries no usable record leaves the page blank or stale, with no retry offered. It should show the same failure page with a retry button that a failed request shows.

Right now managerCallAPIDidSuccess always reloads myTableView_ but hides the exception view only when personalInfo_ is not empty. If the answer is damaged and parses to nothing, the call still counts as a success. The page gets no failure view and has no way to retry, and it still runs the first-visit coach mark check. Only managerCallAPIDidFailed sets up showExceptionViewType(2, …) with a retry that calls requestData through a weak pointer.

I plan to move that failure presentation into its own private helper, declared in the header, and call it from both places. Copying the lambda into the success path would risk the two drifting apart. On an empty result the success path shows the failure page and returns early, so the coach mark and the kTVLisFirstIntoPersonalVC flag are left alone until real data arrives. A test should feed an empty success and check three things: the failure view appears, its button calls requestData again, and the first-visit flag stays unset.